OpenSSL and CryptoAPI handles are owned through a different hand-rolled deleter in nearly every file. Some files write one-off functor structs, some use a local template, and this test file uses `OsslDeleter` from its test namespace. The codebase should spell "unique owner of a handle freed by function F" one way, from one shared place, so readers and new code don't have to repeat the boilerplate.

Right now this test file defines PkeyPtr, PkeyCtxPtr, MdCtxPtr, ParamBldPtr and ParamsPtr as std::unique_ptr with an `OsslDeleter<Free>` deleter, which presumably comes in through `using namespace sm2test`. The codebase is being moved onto a shared `foundation::Unique<T, Free>` alias that takes the free function directly. I'm switching these five aliases to that form so they match the other files. I'm keeping the alias names, so nothing that uses PkeyPtr and the rest has to change.

AnySeqPtr stays as it is. Its cleanup is a lambda that calls `sk_ASN1_TYPE_pop_free` with `ASN1_TYPE_free`, and that takes two arguments, so it isn't a plain single-argument free function that can be plugged in directly. I still need to confirm that `foundation/Unique.h` actually reaches this file, either through a direct include or through the sm2test support header. I also need to check whether `OsslDeleter` has any users left, so it can be retired. Nothing here should change behaviour. Building the tests and running them unchanged is the check that ownership and cleanup still work the same way.